When a script passes a device number or block data containing an embedded NUL, the control gives the SDK a pointer that the SDK reads only up to that NUL. The length it passes alongside is the length of the whole converted text, so the two disagree. Writes and device-number changes should send a length that matches the text the SDK actually sees, for plain and multi-byte (e.g. Chinese) text alike.

Today IC_SetDevNum and WriteBlock convert the BSTR with AnsiFromBstr and pass text.c_str() together with text.size(). A BSTR carries its own length, so it can hold a NUL, and the std::string keeps everything after it. The SDK takes a C string, so it stops at the first NUL, but it receives the full count, for example 35 bytes when only 32 precede the NUL. I want the count to describe the same bytes as the pointer. One option is to truncate the string during conversion. That would change AnsiFromBstr for every caller, so I'd rather compute the length locally as strlen of c_str(). I'll put that in a small SdkLength helper next to SdkText and use it in both places. Its result is in bytes after the ANSI conversion, not in characters, so a Chinese character still counts as its multi-byte length.

Tests should pin the recorded SDK arguments. "AB\0CD" should give "AB|2". For "读\0卡" the recorded length should be 2, which is the byte count of 读 under the converted encoding. Block data followed by "\0FF" should record 32, for both write entry points, including the one without a serial.